In the property frame, the Money column of the items grid sometimes shows raw numbers instead of currency. It looks right when the items are first loaded. It goes wrong after the items are read again along with the group's row, for example when a save or a release fails in the database and the group is put back. Cash amounts should always show in the money format, such as "$40.00", and other items should show nothing, however the item list comes to be reopened.

Today the CASHAMOUNT field's onGetText hook is set only inside ReloadItems. That is right after SetParamsAndOpen opens qryPropItems: it formats non-null values with hv::sys::formatCurrency and leaves nulls blank. The hook lives on the field object, so any other path that reopens qryPropItems probably rebuilds the fields without it. Putting the group's row back after a failed save or release seems to be one such path, and the grid then shows plain floats. I could hunt down every place that reopens the items and add the hook there too, but that is fragile, because the next new reopen path would miss it again.

Instead I'll move the formatting into a small free function in an anonymous namespace. I'll connect it to qryPropItems' opened signal in the TfraPropertyRec constructor, so every open of the items, from any path, gets the money format. ReloadItems can still call the function directly after opening. That is harmless duplication: both set the same lambda, so the text is the same. The findField check stays, so a dataset without CASHAMOUNT is left alone.

The test should read what the grid actually displays in its Money column, using the header text "Money" and skipping empty cells. It should check the column twice: once right after the frame is hosted, and again after a failed release has put the group back. Both times it should show "$40.00" and "$25.50" in order.